The screen is repainted slightly more often than the display refreshes. When the display's frame time is not a whole number of milliseconds, frames come a little early, so pages get painted that are never shown. Frames should never come sooner than one display frame after the last.

FrameClock keeps its interval as an int of milliseconds, m_intervalMs. The display's frame time is probably derived from a refresh rate and is usually fractional, so storing it as whole milliseconds probably truncates it. Reception::showTakenTexts compares m_sinceFieldsSet.elapsed(), also in whole milliseconds, against that interval. Elapsed time and interval are both coarse, so the check can give a frame a fraction of a millisecond before a full display frame has passed. I'll store the interval as qint64 nanoseconds in m_intervalNs and expose it as intervalNs(). I'll keep intervalMs(), rounded up, for callers that still need milliseconds, such as a QTimer interval, so they never undershoot. I'm not simply rounding the millisecond value up, because comparing whole-millisecond elapsed times would still lose precision.

Inside the clock, a private nsUntilDue() can compute the wait from m_sinceFrame in nanoseconds. Reception needs to switch to nsecsElapsed() against intervalNs(). A test should write 150 readings about 1 ms apart and record every frame() time. It should check that the last cell shows, that at least four frames fired, and that each gap is at least intervalNs().